Opening a package while a project is already loaded goes wrong when the new package is refused. That covers a plain text file, a truncated package, a package missing a page image, a wrong model, a wrong OS version, or no project information. The old project's folder is already gone by then, yet the window can still act as if that project were there: pages stay on screen, and Start can be pressed. After such a failure the shell should look exactly as it does with no project loaded. Any panel message should be closable, and the next good package should open and run normally.

Opening a package over a loaded project first discards the old project's files and then reads the new package. When the new package is refused, there is nothing left on disk for the old project. If the window still holds its current page, keeps extra pages in TopStack, leaves baseWindow visible or keeps Start enabled, the next action reaches into a project that no longer exists. That is the state I want to rule out. "Failed open" has to mean "no project", not "old project, half gone".

The failures come in different shapes, and each may leave the shell by a different path. Some are caught before anything is parsed: a text file, or a package cut to half its size. One only shows up while pages load, when image1.pag is omitted. Some are semantic checks that put a message on the panel: the model ZV-408-CT-00 gets the "ZV type(Resolution)…" text, and the version "zV os 3.0" gets "Wrong os version:zV os 3.0". The generic cases show "ZV Vevozeroz2.6 try to open the project, but failed.". A package with no project information raises a warning box instead, and no panel message should stay up. I want one data-driven test with a row per case, because the cleanup has to hold on every one of these exits, not just the first one I fix.

The end state I will pin is this. projectLoaded() is false, currentPage is null, TopStack holds only its first widget, baseWindow is hidden, and runState() is RunNoProject. Start is disabled and unchecked, and Stop is disabled but checked, which matches what the window shows before any project. Triggering Start in that state must leave runState unchanged, so F3 over no project does nothing. For the panel-message rows, the recorder must have no boxes, the panel text must match exactly, and the message box's close button must be visible and actually hide the box when clicked. For the no-information row there must be exactly one box and no visible panel message. Last, a good package opened straight afterwards must load, show baseWindow and reach RunRunning. That proves the failure left nothing stuck.

Two bits of setup matter. An open over a project reads the system parameter file again. So I set panelTypeNumber, create systemInf and save the parameters before the bad open, so the test exercises that path rather than failing early for a missing file. Pages are probably removed with deleteLater, so I flush deferred deletes before checking currentPage and the stack. Otherwise a dangling widget would look like it survived, or a real survivor could be hidden by timing.

The test needs the panel message box to expose its close button, so there is probably an accessor to add or confirm on the message box class. On the window side, the failure path in the open logic probably needs one teardown shared by all refusal points. That teardown clears the current page and page cache, trims the stack, hides baseWindow and resets the run state and actions. Spreading that work across each error return would be easy to get wrong for one of them. The same reset also looks relevant to a model change made from the options dialog with a project loaded, which I am covering with a separate test.

I am not fixing behaviour for a failed open with no project loaded here; existing tests cover that.